The history view stamps each entry with Qt's short locale format. That format is poor. Under LANG=C it gives "14 Mar 2026 15:09:26", with seconds. Some other locales also add seconds to every time, and there is no way to get an abbreviated month. I want each entry to show an abbreviated date plus hours and minutes, written the way the user's locale writes them ("Mar 14, 2026, 3:09 PM", "14. März 2026, 15:09") and in the time's own zone. The timestamps should be short and read naturally in every language.

Today HistoryView::rebuild builds the caption with QLocale().toString(entry.date.toLocalTime(), QLocale::ShortFormat). Qt's locale data has no abbreviated-date form, so I can't get "Mar 14, 2026" from QLocale. Its short time also includes seconds in some locales. Hand-writing a format string per locale would break hour cycles and word order, for example "15 h 09" in fr_CA and the 年月日 form in Japanese. ICU's pattern generator already solves this: Qt itself loads ICU, and the skeleton "yMMMdjmm" expands to each locale's own pattern, with "j" picking that locale's hour cycle. So I am adding Format::dateAndTime(time, locale = QLocale()) next to the other formatting helpers.

The ICU locale id is assembled from Qt's language, script and territory codes. The C locale maps to en_US_POSIX, which produces the US-style "3:09 PM" with a narrow no-break space. The zone comes from time.timeZone().id(), so a time that has been converted to Tokyo formats as Tokyo time. If any ICU call fails, the function falls back to "yyyy-MM-dd HH:mm" so the caption is never empty. The pattern and output go into fixed buffers. An overflow probably shows up as a failing status and so ends in that fallback.

The tests should pin the exact strings for C, en_GB, de_DE, fr_CA, and ja_JP in Asia/Tokyo. The Tokyo case crosses midnight, giving 15 March 0:09. They also need to cover the default-argument path by calling QLocale::setDefault and then resetting it to C, because the history view passes no locale. HistoryView then drops its QLocale include and calls the new helper.